Decoding character references does not follow browsers in two ways. In text, an old name written without ";" is recognised only when it makes up the whole alphanumeric run, so "&copyx" and "&ampx;" stay as written, while browsers read "©x" and "&x;". In attribute values the opposite problem appears: "?a=1&copy=2" in an href turns into a copyright sign, which breaks URLs that browsers leave alone. HTML 4 names such as "image" are also accepted without ";" where browsers do not accept them. Decoding should match browsers, both in text and in attribute values.

Today readReference collects the whole alphanumeric run after "&" and gives up when it is empty or longer than kMaxNameLength. With a ";" it looks the run up in the HTML5 table. Without one, it first tries the HTML 4 map HTMLEntitiesByName and then the HTML5 table under the bare name. Every match is against the full run, so a known old name followed by more letters is never a reference. Any HTML 4 name counts without ";", and a run over the limit is dropped even when it starts with an old name. Nothing tells the decoder whether it is reading text or an attribute value, so an attribute like "&copy=2" decodes exactly like text.

Browsers treat the names that HTML5 lists without ";" as prefixes. In text, the longest such name at the start of the run wins, and the rest stays literal, which is how "&notit;" becomes "¬it;". In an attribute value, an old name without ";" that is followed by a letter, a digit or "=" is not a reference. So I add an inAttribute argument to readReference, decode and decodeAppend, with a default of false on the public pair so current callers keep text behaviour. The tokenizer's attribute path passes true. Its text path keeps calling with three arguments, but it still needs a look to make sure nothing in attribute handling goes through the text decoder.

Inside readReference the semicolon lookup stays as it is for runs within kMaxNameLength. The HTML 4 map is narrowed to the three old aliases: a name counts only when name plus ";" is not in the HTML5 table. In an attribute an alias without ";" followed by "=" also stays literal, which is why "&die=1" survives. After that comes a prefix loop from min(run, 6) down to 1 that probes the HTML5 table with the bare prefix and returns 1 + length. In an attribute the loop stops at once if the prefix is shorter than the run, because a letter or digit follows, or if "=" follows. I considered probing every prefix up to kMaxNameLength, but every name without ";" has at most six letters, so six is enough. A test should check every row of _HTML5Entities so that this bound cannot silently go wrong.

For an over-long run I copy only the first kMaxNameLength characters and skip the full-name lookups, but the prefix loop still runs. "&copy" followed by forty-odd letters therefore becomes "©" plus the letters. Because the buffer now holds at most kMaxNameLength characters, the ";" is written only on the path where run fits.

Other edge cases: "&image" with or without a following space now stays literal, because "image;" exists in HTML5 but "image" is not an old name. That changes the old "unknown name stays" case, which used "&ampx;", since that string now decodes to "&x;". The header comment about which names may appear without ";" needs rewording. The decode comment should say what inAttribute changes. Numeric references are untouched in both modes.

Tests should pin the text cases "&ampx;", "&copyx", "&notit;", "&image;" and the over-long run. The attribute cases need URL parameters such as "&copy=2&image=3&lt=4" left alone next to a decoded "&amp;". They also need "&copy2" and "&copyx" kept, bare "&copy" decoded before a space or at the end, names with ";" decoded even before "=", the aliases ("&die=1" kept, "&brkbar;" and "&hibar" decoded), and numeric references. A markup test should check that an href with "&copy=2" comes out re-encoded as "&amp;copy=2".